When the book window is dragged by its handle, the drag sometimes stops although the left button is still down. This happens when Qt reports a move of the window under a still pointer without the pressed buttons. The drag should only end once the button is really up.

Today `FollowPointer` takes a single flag from its caller and ends the drag whenever that flag is false. The `dragFollow_` timer already passes the answer from the window system, through `links_.LeftButtonHeld` when it is set and `LeftButtonHeld()` otherwise. A motion-driven caller, probably the mouse-move path, passes whatever buttons the event carried. Qt sometimes sends a move with no buttons when the window moves under a still pointer. That false is taken as the release, so `Dragging_` is cleared and the timer stops mid-drag.

I want to trust a report of the button held, since it cannot be wrong in that direction. A false report only means "ask the window system". The parameter becomes `reportedHeld`, defaulting to false, so the timer can simply call `FollowPointer()` and the query lives in one place. I keep the `links_.LeftButtonHeld` hook so tests can drive it. I also return early when `Dragging_` is false. Otherwise a timer tick or stray motion arriving after the drag ended would still call `lblMenu_MouseMove` and move `right_`.

The motion callers still need a look so that they pass the event's held state. A test should pin down three cases. First, with the hook answering held, a call reporting not held keeps `Dragging_` set and the timer running. Second, with the hook answering not held, the drag ends and `dragFollow_` stops. Third, a call made while not dragging moves nothing.